The platform file layer reports failure in several unrelated ways: an open file has to be asked whether it is open, a read returns a negative count on error, a copy fills an integer out-parameter, whole-file reads give an optional, and folder listings come back as a possibly empty pointer. Callers such as the raw print path each follow their own convention, and the reason for a failure is easily lost. Every platform call should report success or a carried error in one consistent form, and the raw printing code should keep its behaviour under that form.

Today C_Kernel::PrintRawFile opens the temporary print file with File::Open and checks IsOpen, setting JobMessage and JobFailed if that fails. For each copy it skips the job when Size() equals zero and there is no start or stop sequence, decrementing JobCopies. It then reads in chunks of kDataBufferSize, treating a negative count as failure and casting the count to size_t for Write and for the loop's stop test. Now that Open, Size and Read return values that are either the result or an error, this function has to test those instead.

I keep the structure and bind a reference to the opened file once the open check passes, so the rest of the body reads much as before. The empty-copy shortcut needs care: it should fire only when the size query actually succeeds and reports zero. If the size cannot be read, I let the copy go through the normal print path rather than quietly dropping it from the count, and any real read problem then surfaces as JobFailed. The read count becomes unsigned, so the casts go away. A short read still ends the loop, and a file whose size is an exact multiple of the buffer ends on a final zero-length read, which writes nothing.

The other callers of the platform layer move at the same time: the copy into the temp folder, the TIFF sniffing, whole-file reads and the folder listings. Tests here should pin down that an unopenable file sets the existing error message and fails the job, that a zero-byte file with no sequences is counted without a document, that a read error fails the job, and that a file exactly one buffer long is printed once and in full.